The main window's frequency table gives no sign of which class the watched evening's lowest point falls in. Mark that class in the same red the chart uses for the lowest point. Negative counts should be written with a plain hyphen, not the U+2212 minus. The chart should also take the keyboard focus so the evening window's keys can play the evening.

Right now the header declares signedCount, which writes counts with U+2212 so a screen reader says "minus". It is used in the chart's axis labels and in the evening window's step and answer texts. The wanted form is the plain number, so I drop the declaration and switch those callers to QString::number. The lowest point's red lives in a file-local lowestPointColour in the chart's source: a dark red on a light base and a pale red on a dark one. The table needs the same colour for its landed-class mark. I declare that function in this header rather than copy it, so the chart and the table cannot drift apart. The table calls it with its white cell colour.

The chart is to take the focus, so I override focusInEvent and focusOutEvent. Those presumably repaint a focus indication, which the source file still needs. showEvenings gains a number parameter, the evening's place in its window, probably for the chart's caption or its accessible text. Every caller of showEvenings has to pass it. Tests should check that the colour picks the right red on each side of lightness 128, that markLanded(0) hides the table's mark, and that counts render as "-3" with a hyphen.